Project files with no byte-order mark that were saved by older tools in a single-byte code page do not load correctly. Accented characters such as the "ü" in "Müller" turn into replacement marks. Such files should keep their text, and unmarked UTF-8 files should still decode as UTF-8.

Right now LoadFromDiskFile hands the raw bytes to json::decodeText. That function handles the byte-order marks, and the existing test shows that. For unmarked input it probably assumes UTF-8, so a Latin byte like 0xFC becomes U+FFFD. I still need to check whether decodeText is used elsewhere. Changing it for every JSON reader seems too broad, so I'll put a project-file-specific decoder in the anonymous namespace. Marked input goes on to decodeText unchanged. Unmarked input goes through a stateless UTF-8 decoder, and only if that decoder reports an error do I decode again as Windows-1252. If the platform lacks that codec, I fall back to Latin-1.

Valid UTF-8 wins whenever it parses cleanly. That is fine, because real cp1252 text rarely forms valid multibyte sequences. The writer emits only ASCII, so nothing on the save side needs to change. The test should load two unmarked files over the same path: one whose "café" bytes are UTF-8, and one whose "Müller" bytes are single-byte. Each should decode to the expected comment.